When the program exits while the terminal is too small for the screen, the closing "Exiting with Errorlevel" message is lost behind the waiting notice. On a small terminal the user also never learns why only plain lines appeared. The exit message should always be visible, and the size reason should be given at the end.

Messages::PrepareExit works out the errorlevel, resets the colours, clears the screen, prints the "Exiting with Errorlevel N." line and a blank line, restores the normal cursor shape and flushes. The console can now sit in a wait-for-size state. With SmallTerminal::kWaitToGrow it shows a notice until the terminal is 80 x 25. A terminal smaller than that otherwise falls back to plain lines. In the waiting state, what PrepareExit draws would probably stay hidden behind the notice. So before touching colours I stop the wait and let the screen be drawn for real. That belongs in the console and not in Messages, because only the console knows its mode.

After the flush I repeat the size note, the "needs a terminal of 80 x 25" text. It goes last so it is the final thing the user sees, and the reason the output was plain lines is not scrolled away. The console still needs StopWaitingForSize and RepeatSizeNote. Both should do nothing when there is no wait and no note. Tests on StringOutput should set a small size and check two things: the errorlevel line appears, and the note follows it exactly once.